Tests can change a test server's databases directly, but they have no direct way to read them back. Reading goes through a second client connection that selects an account set without logging in, and the server no longer allows that. Tests still need to check stored rows, such as the password hashes, which a workstation is never given. They need a direct read that picks the same database as the direct write.

Today `runOnDatabase` chooses the file by provider. `DataSetProviderLogFile` maps to `logDatabasePath(folder())`. `DataSetProviderBase` maps to account set "0". Any other provider maps to `accountSetPath(folder(), zt)`. It then opens a `JetDatabase`, runs `execute`, and on failure fills `*error` with the error string and the SQL in full-width brackets. The client fixture's `read` used a separate probe connection that called `SetZT` and then `open`. That path goes away because the server now wants a login first. Some of what tests check, like the password hashes, is something the server would not return anyway. So the fixture should read straight from the file, the same way writes already work.

I'll add a read counterpart next to `runOnDatabase` that fills a `RowSet` through `database.query`. I'll move the provider-to-path choice into a local helper so both methods resolve the same file and cannot drift apart. The error text stays as it is. The header needs the `RowSet` include and the declaration with the same default provider. A test should read a row planted by `runOnDatabase` on each provider and get it back. A bad query should return false with the SQL in the error.